The showdown kernel benchmark only ever feeds the evaluator opponent reach in which every hand has a random nonzero weight in every lane. In a real solve, many of the opponent's hands have already left the line and carry zero reach everywhere. So the benchmark never measures how the kernel behaves on that common sparse input. I want the showdown benchmark to also cover a case where a sizeable share of opponent hands have zero reach in all lanes. Dense results should stay available for comparison.

Right now makeInput builds, for each lane up to width, a reach vector over the opponent's hands (hands[1]) where every entry is a uniform random float. showdownKernel then runs evaluateShowdowns over width and the raked flag, both taken from the ArgsProduct. Because no entry is ever zero, any work the evaluator can skip for hands with no reach is never exercised. The numbers therefore probably don't reflect solver conditions, where folded-out hands are common.

I'll give makeInput a second parameter for the percentage of opponent hands that are "gone". It defaults to 0, so the other callers keep getting dense input. I'll draw the gone/kept decision once per hand, before the lane loop, and write 0.0f for that hand in every lane. That matches the comment's point that these hands carry no reach in any lane. The alternative, zeroing each lane entry independently, would almost never give a hand that is zero across all lanes when width is 8. It would model the wrong thing. The gone draws use the same rng seeded with 7, so the input stays deterministic. The extra draws shift the later reach values, but since they come from the same seed, runs stay reproducible. The test is u(rng) * 100 < zeroPercent, so 0 marks nothing and 50 marks roughly half.

showdownKernel passes state.range(2) through, and the ArgsProduct gains a third axis of {0, 50}. That doubles the showdown cases and keeps the dense baseline beside the sparse one. SetItemsProcessed still counts width times hands[0].count, so throughput stays comparable across the two. foldKernel probably calls makeInput too; the default argument leaves it untouched, but I should check it still compiles as before.